The frame builders all write into one global staging buffer that lives in the data model. Its preamble only exists once InitData has run, and every builder shares it. ClearProgramState also resets link and parser state that the model does not own. I want each frame to be built on its own. I want the program-load reset to cover only the model's own globals, and a test should prove it.

Today g_frameBuffer is declared in the model header and defined with the other globals. ResetFrameBuffer, called from InitData, writes the three 0x82 bytes and 0xEE into it, plus 0xAA at byte 315. FinishFrame writes its own end byte, so that last byte seems unneeded. WriteHeader, Payload and FinishFrame all reach into this one array, so a frame's bytes depend on start-up order and on whichever builder wrote last. I'll give each builder a local stage that starts with the preamble already in place and owns its header, payload and finish steps. StageSystemPayload then takes the payload pointer from its caller. That lets the global, its reset in InitData and the range guard in FinishFrame all go away.

ClearProgramState currently calls ClearLinkFlags and resets g_hexParseState. Those belong to the link and the platform, which should reset their own state. The model keeps only g_xoverTable; g_linkOutputs is cleared by the output route that fills it. The header comment should say so and ask that each new model global get a line there. The start-up test loses its preamble checks. A new test should change a sample of globals and confirm each one is back at zero after ClearProgramState. The other tests should probably share one start-up fixture.